The text summary command has to reach into the chart code just to label its periods and rows, so it still depends on the charts library. The "March 2026" and "Day 5" captions should belong with the sales summary itself, so that text output works without any chart code.

Right now periodCaption and rowCaption live in the chart module, next to measureOf and chartTitle, and its header declares them. The summary command probably needs them for its table rows, and that is likely why it still includes saleschart.h and QChart. Drawing a chart is moving to a separate drawing program, so the summary side should not need the charts code at all. The captions only describe a SalesSummary, so I am moving them, unchanged, into the sales summary module after summarizeYear. Their declarations and comments move into that module's header too. Copying them into the command-line code would leave two versions to keep in step, so I am not doing that.

The module that now holds them needs QLocale. chartTitle keeps calling periodCaption, so the chart source must see the sales summary header; it probably does already, but I should check. Any other callers of the old declarations need a look as well. The behaviour has to stay the same. QLocale::c() keeps month names in English whatever the user's locale is. Month rows use row+1 as the day number, and year rows use row+1 as the month. A test should pin down "March 2026", "2026", "Day 5" and "March".